The Sitemap test also checks how help links become paths inside the help file, such as "ms-its:file::/page" links and escaped relative links. That check belongs to the help viewer. It only tests two helper functions in isolation, so it can pass while the viewer still gets those links wrong. Cover that behaviour through the viewer's transcript of moves instead, and keep the Sitemap test to parsing the contents table.

Today the Sitemap test does two unrelated jobs. It parses anidada.hhc and compares the outline, and it also builds a small lambda on top of helplinks::topicUrl and helplinks::objectPath. With that lambda it asserts that "ms-its:ayuda.chm::/b.html" gives "/b.html" and that "../x%20y.html" resolved from "imagenes/" gives "/x y.html". Those assertions are why this file includes HelpLinks.h, and the comment above the test describes them too. Because they call the helpers directly, they never show that a link the player clicks lands on the right page.

I'll move the coverage into the HelpViewer transcript test. Its comment will name escapes and ms-its links, and its setup copies every built test .chm next to the shipped help file. Probably recorrido.txt needs moves that follow such links, and that still needs a look. Here I drop the path lambda and its two expectations, remove the HelpLinks.h include, and trim the comment so it only lists the parsing failures it actually catches: children at the wrong level, the site properties object, and entity handling. The outline expectation stays as it is.